The images test checks hand-picked pixel colours at fixed coordinates in each bitmap: the ground beside the bead, the rod, the rail shading, the command symbols. These spot checks make any redraw or palette tweak fail the test even when the picture is still right, and they repeat what the byte-for-byte generator comparison already covers. Drop them, and keep only the check that every image file in the set loads the way Qt reads it.

Right now `images()` builds a table of facts. Each one names an image, an x/y position and an expected RGB value, for example the rail_top pixel at 399,0 being 0x7b7b7b or command1_symbol at 9,6 being black. It loads each `:/images/<name>.bmp` through QImage and compares the pixel with the RGB value ORed with 0xff000000. After that it loops over `ctallix::kImageFiles` and checks that the window's own reader decodes each file the same way Qt does. The comment above the function says the generator's output is compared byte for byte elsewhere. That makes the pixel table a second, fragile description of the artwork, tied to exact coordinates and colours. Any change to the art means editing magic numbers that are only a partial picture anyway.

I'll delete the facts table and its loop and leave the `kImageFiles` reader-agreement loop as it is. I won't try to make the pixel checks more tolerant; the byte comparison elsewhere already pins the content, and tolerance would just keep the brittleness in a softer form. The leading comment about what a person would check no longer fits well, so it probably needs rewording. It's also worth checking whether any includes, such as QRgb or QImage, are still used by what remains.